When the OCR runs two numbers of a slip's run together ("26、29、3339、41"), the bad digits are dropped without a word, and the line is not flagged for a person to check. The line should be listed as unread, whether or not an amount closes it. Lines where the digits belong to an address or a phone number must stay unlisted.

At present LineReader::end_part lists a part that gave no bets only when it carried bet marks no form read (m_part_marks). A line such as "26、29、3339、41、42" has no marks, so nothing reaches the unread list, even though "3339" can be no bet number. The same happens when the run sits above "47、48、49各5元": that line gives bets, but the run above it is a part of its own with no bets. I plan to count, in dropped(), the Number tokens that stand apart from words. Those that bet_number(i, 2) accepts raise a count, and any that fail it set a flag. A part with at least two lone numbers and one odd group is then listed. NumberList readings add two to the count.

The standing-apart test matters. Digits next to Word or Sign tokens belong to an address ("2栋1单元501") or a phone number, and must not count. I should check the phone case, "186 1234 5678", as well. Those groups are parted by blanks, but none of them can be a two-digit bet number, so no lone numbers are counted and the line is not listed. The counters reset at the end of every part. Tests should cover a run above its amount line, a run with numbers on both sides of the bad group, a blank-parted run, an address and a phone number.